Rendering a receipt to PDF or PNG journals it inconsistently. With a JSON receipt, render puts it into the journal right after storing it, before any check on the output or the barcodes. A run that then writes nothing still leaves a journal entry. Rendering a receipt already in the database never journals it. A receipt handed to a customer as a file is issued, so every rendered receipt should reach the journal just before its file is written, and not reach it when nothing is written. Previews and tests need an explicit `--no-journal` opt-out, which cannot be combined with `--journal`.

Today `runRenderCommand` journals only inside the `--json` branch. It verifies the journal, stores the JSON through `storeReceiptJson`, and calls `journalReceipt` with the header and grid from that call, all before loading the template, preparing the report, checking barcodes at 300 dpi or checking the output path. So a receipt that fails the barcode check (exit 1) is already in the journal, though no file exists. Rendering from an existing database skips the journal entirely, even though the file goes to the customer just the same. The cause is that journaling is tied to storing, when it should be tied to writing out.

I move the journal step to the last point before the write. That is after every check that can return 1, and just before the branch that picks `ReportExport::toPdf` or the PNG pages. The header and grid it needs then have to come from the database, because the render-only path never has them in hand. The new `ReceiptStore::readReceipt` fills them from `fp` and `xm`, so I call it on the `store` the function already opens. That also means the journaled content is what was actually rendered, not the parsed JSON. I could instead keep the JSON's header and grid when present and read only otherwise. That leaves two sources for the same entry, so I don't. The print command gets the same rule: it journals once its checks pass and before the job is handed over. So render and print then agree on when a receipt counts as issued.

I keep the early `Journal::verify()` before storing, so a journal that cannot take the receipt is still caught before the database changes. It now runs only when journaling is on. If `journalReceipt` refuses, I print that the file was not written (`没有写出 …`) and return 3. `journalReceipt` probably explains the reason itself, so nothing has been written and the exit code stays as before.

For the opt-out I add `--no-journal`, a flag without a value. The argument loop currently assumes every option has a value, so the flag must be checked before the `i + 1 >= size` test. Giving both `--no-journal` and `--journal` contradicts itself, so it returns the usage error, and the usage text has to describe the new timing and the flag. Existing tests or scripts that render only to look at the output now write journal entries or need `--no-journal`. Those callers still need a look.

Tests should pin down several cases. Render without `--json` adds exactly one journal entry. With `--no-journal` it adds none and still writes the file. `--no-journal --journal URL` exits 2. A barcode failure exits 1 with no journal entry and no file. An unwritable or refusing journal exits 3 and leaves FILE absent. With `--json`, the entry matches the stored receipt, including its items and a date read back from the short locale format.